When I press the button that writes the presets to the device's flash and nothing actually goes out, for example because no output device is chosen, the editor stays silent. It looks as if the write worked, and a musician may switch off the unit believing the presets are stored. When the flash write sends nothing, the editor should say so in a plain warning box, with the application name as the title.

Today SpeedButton10Click opens a SendingScope on sending_ and calls editing_->transfer.WriteToFlash(), ignoring what that call reports. I make WriteToFlash report whether anything was sent and check it here. When nothing was sent, I show a warning through Presenter() with an OK button and QCoreApplication::applicationName() as the caption. I put the box in a small member, TellNothingWasSent, so other send buttons can reuse it. The wording is not written inline but comes from a FlashNotSentText helper in the real-time notices, next to the other user-facing texts. I deliberately keep this apart from the OnSendFailure path, which wraps the text in an EmidioutputError and reports it as a top-level error. Sending nothing is not a failure of the MIDI layer. It is a state the user can fix, so a warning box fits better than an error report.

SendingScope is defined privately in this file today. I move it into a header so other handlers can mark a send under way the same way; it keeps the same shape, a non-copyable guard that raises and lowers the depth. WriteToFlash and its callers need a look so the new return value is honoured everywhere. A test should pin down that a flash write with no output device shows exactly one warning with the flash text. It should also check that a write that does go out shows no box, and that sending_ is back to its former depth afterwards, whichever way the call ends.